MultiFileStream's Begin takes a progress callable, and if that callable throws, the growth threads started for sizing the files are left running. allocating_ stays set and files_ still holds the caller's files. The stream is then unusable, and the threads may touch files the caller believes it has released. The same kind of hole exists in Feed's setup once the partial blocks are loaded, and in ReadAhead's bookkeeping when an allocation fails. An exception from a callback or from setup should leave the stream clean and ready for the next Begin or Feed call.

In Begin, StartThreads runs first. After that, the polling loop calls progress(fraction) on each pass and sleeps with SleepOneMs until done reaches the target or failed_ is set. Only then does it call JoinThreads, clear allocating_ and empty files_. Nothing in between is guarded, so a throw from progress skips the whole teardown. I'll put StartThreads and the loop inside a try. The teardown goes into a small lambda called finish, which the catch runs before rethrowing and the normal path runs before RethrowFailure. A scope guard would also work, but it would run during unwinding, where JoinThreads must not throw. An explicit catch keeps the ordering plain. It also matches the try/catch that already surrounds the setup just above.

Feed has a similar gap. SetBudgets and LoadPartialBlocks sit inside a try whose catch calls DiscardBlocks. After that try come SetPressureFloor, the resets of lowWater_, queuedTotal_ and dropped_, and StartThreads, all outside it. If any of those throws, the loaded blocks are never discarded. I'll move them inside the same try so one catch covers the whole setup. If StartThreads itself throws partway, some threads may already be running, so I still need to check whether it cleans up after itself. The lock and the idle_ = false step stay after the try.

In ReadAhead, taken.reserve(n) happens before the try. A bad_alloc there would bypass giveUp, so the n entries already counted into state.inFlight would never be returned. Moving the reserve inside the try lets giveUp undo the counts. Running giveUp with an empty taken is harmless.

The test should call Begin with a progress callable that throws, expect the error to reach the caller, and then call Begin again on the same stream with no callback. If threads or allocating_ had leaked, that second call would fail or hang.